Presentation gives a substitute format for RGB24 and YVYU, but none for the planar formats YV12 and YV16, so video in those formats is left without a usable path. YV12 should be presented as IYUV and YV16 as YV12, each engine taking exactly one substitute.

The TakesOneSubstitutePerEngine test walks rows of a requested format, the value an engine is set up with, the expected result and the expected substitute. Today it covers RGB24 going to RGB32 and YVYU going to YUY2, and it expects UYVY to fail with ORVD_E_UNSUPPORTED. YV12 and YV16 have no rows, so I probably need to add a substitute entry for each in the presentation code. The point is that YV12 should map to IYUV, the same planes with U and V swapped. YV16 should map one step down to YV12, not straight to IYUV, because the rule is one substitute per engine and not a chain.

The test should get two rows with their FOURCCs, each expecting ORVD_OK and the named substitute. The UYVY row stays as the unsupported case, so I can see that adding these formats does not let every YUV layout through. The device-table test also checks that an offscreen surface made with no pixel format comes out as 32-bit RGB with a 256-byte pitch at width 64.